When a watch point halts the program in a paragraph that also carries one of the user's breakpoints, the stop report says only "Stopped by watch point at …". It says nothing of the breakpoint, so the user cannot tell that the program stopped there for both reasons. The report should name both. A step's own one-shot breakpoint placed at that paragraph must not count as the user's.

Today RunIntoTrapAfterWatchPoint checks SoftwareBreakpointAt(current), runs the program into the trap, and sets WatchStopInTrap. PrintStandardMesageModelStoped then picks between "Stopped at", "Stopped by watch point at" and "Stopped by break point at". SoftwareBreakpointAt can't say whose site it is: a step's one-shot breakpoint from PlaceStepBreakpoint looks exactly like one the user placed. To name the breakpoint I need to know who owns the site. So each site record gets a StepsOwn mark, set in PlaceStepBreakpoint, and UsersBreakpointAt checks for a record at the address without that mark. The start trap is not told apart, because StartTrapOnly already covers it.

Next, a second flag, WatchStopAtBreakpoint, set beside WatchStopInTrap and cleared with it in MoveFromSoftwareBreakpoint. The report tests it ahead of the plain watch case and prints "Stopped by break and watch points at ". I read the ownership before running into the trap, while current is still the paragraph. One edge case still needs a look: where PlaceStepBreakpoint meets a site the user already has there, it probably shouldn't mark that site StepsOwn. The second-generation StepOverOut tests should expect the combined wording, and otherwise the same text as without the breakpoint.